Pressing "SØK" in the candidate search does not begin a fresh search from the nearest candidate the way a search over the user list does. Also, a scheduled match fetch is silently dropped whenever the member is outside the matching section, leaving match data stale. Both should behave predictably.

Today `startSearch` goes straight to `searchGate(&sender)` and never touches the paging state in `m_pages`. A new "SØK" therefore probably picks up wherever the previous page cursor was instead of starting from the nearest candidate. Calling `m_pages->restart()` first makes the button a genuine new search, matching the user-list search. I reset at the button, not inside `searchGate`, because `searchGate` probably serves other callers that need to keep paging forward.

`getMatches` currently returns early unless `m_vc.navigator().isIn(Section::VakoMatch)`. A fetch set up by `scheduleGetMatches` is then discarded if the member has gone home, to a web page or to the recruitment screen, and nothing reschedules it. I drop the guard so the fetch always runs. The existing null `myUser.userID` check still covers the signed-out case. Whether the screen should display results fetched in the background still needs a look. Tests should pin down that "SØK" after paging starts at the first page, and that a fetch scheduled before leaving the section still completes.